Color entries in the list file this tool generates and in the library it then loads and times come out all zero, because declaration lookup has moved out of the library layer. The tool should keep resolving colors from their declarations so its results match real use.

Reading a color from its `#declare` is now the controller's job rather than `TextureLibrary::AddEntry`'s. The library model test shows this: a zero or missing color is left as it is instead of being read from `c.inc`. A `LibraryController` that is built without a source of declarations therefore probably never resolves colors. This tool builds two controllers. One is in `WriteListFile`, which fills and saves the list. The other is in `main`, which loads that list into a picture-grid `LibraryViewStack` under a timer. Both need a declaration source, or the saved file and the timed load will both differ from what the application does.

I could make the controller fall back to a default reader by itself. But the library code would then depend on the scanner, and the injection approach only works if each caller chooses. So I give both controllers the scanner's reader-backed declarations, the same way the CLI commands, the benchmarks, the tests and `MainWindow` do. A check worth keeping is that the generated list's color entries are not all zero after loading.